Several newer command-line options have no end-to-end check that they actually change the files written: 16-level gray, transparent paper, a multi-page TIFF holding every page, WebP output, target width, width plus height, and an open-ended page range such as "13-". A regression in any of them could reach users unnoticed, because the existing tests cover only the older paths. I want each option run through the real command line against a real document, with the test confirming which files appear and that their contents reflect the option.

The test class already builds its fixture PDFs in setup: one, three and five small pages, an eight-page A4 document, encrypted copies, and damaged and empty files. None of them has enough pages for an open range like "13-" to mean anything, and A4 pages give awkward pixel sizes for checking resizing. So I add one fixture of fifteen pages at 400 by 300 points. At 72 dpi that renders to exactly 400x300 pixels, so the expected sizes are easy to state.

The coverage I want is one data-driven test. Each row carries the arguments, the file names expected in the case folder, and a short check label. The last argument is always the output name, and I resolve it against the folder with `folder.path`. The shared tail is "--dpi 72" plus the fixture. When a row uses --width I drop the dpi pair by taking `.mid(2)`, so the width alone decides the scale. I did consider one test method per option, but they would all repeat the same run-and-list steps, and a table keeps each option to a line or two.

The expected names carry the existing numbering: a three-digit page number before the extension, such as out001.png or out013.gif. An extensionless "out" with --format tiff becomes a single out.tif. I still need to confirm that this matches what the tool writes for a multi-page TIFF. The open range has to produce exactly pages 13, 14 and 15 and nothing more, so I compare the full folder listing and not just check for presence.

Each check reads something concrete. For gray16 I assert PNG colour type 0 at bit depth 4 and no more than 16 distinct colours. For transparent I read the alpha of pixel (1,1), which should be 0, since the pages are probably blank paper. For the TIFF I assert 15 images with Group4 compression, which is what bw should select. For WebP I read the first twelve bytes and look for the RIFF and WEBP markers. For width 800 the page scales to 800x600. For width 800 with height 300 it should fit inside the box and keep its aspect, giving 400x300. The GIF row has no content check; the names are enough there.

This depends on `readImage` and `ImageFacts` reporting the PNG colour type, bit depth, colour count, image count, compression and size. Those helpers need a look, and probably some fields or TIFF and PNG header parsing added, before the checks can compile and mean something. `filesIn` also has to return the names sorted for the list comparison to hold.

What the test pins down is the observable contract: exit code 0 (with stderr shown if it fails), the exact set of files written, and for each option the one property that proves it took effect. Only the open-page-range row relies on the listing alone.